Parsed filter conditions are a small class hierarchy today: exact, contains and regular-expression conditions each have their own subclass, and parsing hands back an owning pointer that callers have to null-check and downcast to learn what they got. Each condition also carries its own matching. I would like a condition to be a plain value: its column, what kind of test it is, and the text the user typed, which can be copied and compared. All matching should happen in the scanner's matcher. The parse fuzz check has to keep asserting the same promises about what a parse builds and how it matches.

The fuzz check calls ConditionIO::parse and pulls a std::unique_ptr<Condition> out of the result variant. When that alternative is present it insists the pointer is not null. It then uses dynamic_cast to decide whether "~" gave a RegExCondition whose expression pattern equals the criteria, whether "contains" gave a ContainsCondition, and whether "=" or "==" gave an ExactCondition. Matching goes through condition->matches. All of that depends on the subclass headers and on conditions matching themselves, and once the condition becomes a value type none of it still applies.

Once the result holds a Condition by value, the null case cannot happen, so that check goes away. What remains at the top is that a failed parse carries a non-empty message. The type check becomes a comparison of condition.kind() against Exact, Contains or RegularExpression. The criteria check moves up so it covers every kind in one place. Before, the regex case compared the compiled pattern, and now it compares criteria() like the others. I could keep a per-kind cast-style check, but switching on kind is simpler, and the harness should look at the same public surface that real callers use.

To match, I build a ConditionMatcher from the parsed condition. Its matches is not const, so the matcher cannot be declared const. The properties stay as they are. Contains has to match the criteria on its own and the criteria wrapped in the input text. Exact has to match the criteria and reject it with a trailing space. For the regex case, matcher.matches(text) only needs to run without crashing, since the matcher now compiles the criteria with no pattern options. I should check that parse still rejects any pattern QRegularExpression cannot compile, so the fuzzer never feeds the matcher an invalid expression.

The subclass includes are replaced by scan/conditionmatcher.h in the headers this file pulls in. The unit tests that called condition->matches or downcast move to kind, criteria and equality checks, and the matching tests move into the matcher's own tests. Probably other callers that downcast still need a look. The fuzz properties should pin down the column, the kind, the unchanged criteria, and the exact-versus-contains matching behaviour.